The import window (the file dialog with the side panel for frame size, frame count, import mode and SWF options) still builds every visible string from inline Chinese/English pairs scattered through its constructor, side-panel setup and failure message. The dialogs around it are moving their wording into the project's shared message catalogue. This window should do the same. All its titles, labels, radio buttons, check boxes, tooltips and the "cannot read this file" fallback should come from that catalogue in both languages. Translations can then be reviewed and changed in one place, and wording shared with other dialogs stays consistent.

Right now `ImportWindow` gets its text from `SculptText(cn, en, language)` from the window-text helper. Both the constructor and `BuildPanel` set up a local lambda `T` around it and pass literal pairs straight in. That covers the window title, the five `QFileDialog` label overrides, the "Frames" unit label, the four form row captions, the import-mode group box, the Center and Stretch radio buttons with their tooltips, the controller-data and high-speed SWF check boxes, and the high-speed tooltip. `ShowFailure` also calls `SculptText` directly, with the member `language_`, for its default "This file cannot be read." text. The problem is not a visible bug. The wording lives in source code nobody translating would think to open, and it can drift from the same phrases in other dialogs.

The neighbouring dialogs (capture, video options, the sculpt import-file dialog) are being switched to named messages rendered with `RenderQt(message, language)`, drawn from the media and sculpt message headers. I'll follow the same pattern here: include `lang/QtText.h` and the media messages header, drop the `WindowText.h` include, and give each string its own entry in the media catalogue. Keeping the lambda but pointing it at a new lookup would only hide the literals behind another layer. A per-file table would also split the catalogue again. Named entries let the capture dialog's "Open" button and this window's Accept label share one `kOpen` message, which is the consistency the task wants.

A few details need care. The `UsesChinese(language)` gate around the `setLabelText` calls has to stay. Qt's own labels are English by default, so in English mode we deliberately leave them alone. Swapping the text source must not turn that into unconditional overrides. The controller-data check box has a mnemonic, "输出控制器数据(&C)" / "Output &Controller Data". The catalogue entry has to keep the ampersand in both languages, or Alt+C stops working. The tooltips are single long sentences, and their wording and the "centred on black" phrasing should carry over exactly. `ShowFailure` still uses the caller's `why` when it is non-empty and falls back to the catalogue message only when it is empty. It must keep using `language_`, because it runs after construction when the parameter is gone.

The message entries themselves have to be added to the media messages header with both Chinese and English text matching the current literals. I should check whether labels like "宽:"/"Width:" already exist under the sculpt namespace. Even if they do, I'll keep media-owned entries so this window doesn't depend on sculpt messages. `SculptText` and `WindowText.h` are probably still used elsewhere, so I won't remove them here. That needs a separate look once every dialog has migrated.

Object names (`import`, `importMode`, `center`, `stretch`, `output`, `highSpeed`, `importPanel`) stay as they are, so existing tests and stylesheets that find widgets by name are unaffected. Only the source of the display text changes.

A test should build `ImportWindow` in Chinese and in English and compare the window title, the form row captions, the radio and check box texts, and the tooltips against the strings the window showed before. The test should also confirm that the `QFileDialog` label overrides apply only in Chinese, and that the controller-data check box text still contains its `&C` mnemonic. For `ShowFailure`, one case with an empty reason should show the catalogue fallback in the chosen language. Another with a non-empty reason should show that reason unchanged, both as text and as tooltip.